A session that fails before its encryption keys are set up can still be handed data to send, or receive packets over its channels. When that happens, the channel code works with cipher state that was never initialized and can crash or misbehave. Channels of such a half-built session should refuse to send or decrypt and report an error instead.

Today rtc_channels_create allocates the channel array with a plain new[], so any pointer fields that its setup loop does not fill hold whatever was in memory. That includes aes_enc and aes_dec, which are probably assigned only once key setup succeeds. If the session fails before that point, queue_piece goes on to pad and encrypt with an indeterminate aes_enc. On the receive side, ctx_session_chan_process_pkt checks only that the payload length is a positive multiple of 16 before decrypting with aes_dec. Either path can then use garbage as a cipher context.

The fix has two parts. First, value-initialize the array so every pointer starts as nullptr and the check has something meaningful to test. Then, in queue_piece, return -1 when aes_enc is null; that value already means the encryption failed. In ctx_session_chan_process_pkt, fold a null aes_dec into the existing rejection. I'd rather guard at these two use sites than track a separate "keys ready" flag, since the pointer itself says whether keys exist. I still need to check that rtc_channel_t value-initializes cleanly (it is probably a plain struct) and that cleanup tolerates null cipher pointers. A test should fail a session before keys are set, then confirm that queueing returns -1 and that an incoming well-sized packet returns -1 without touching cipher state.